The test helper that checks whether a database file is intact runs its own raw SQLite integrity query instead of going through the store. This duplicates logic the store ought to own and could drift from it. The helper should rely on the store's own integrity verdict.

Right now `wholeStore` opens the file through `Store::open` with `Schema::working()`. It returns false if no store comes back. Otherwise it builds a `QSqlQuery` on the store's database, runs `PRAGMA integrity_check`, and accepts only a single "ok" value in the first row. That reaches into the store's database handle and repeats a check the store can probably do itself. It also reads just the first result row. I'd rather the test ask the store through its integrity API, `checkIntegrity(true)`, and take `.ok()` from the result. Then the tests and production agree on what "intact" means.

I assume the `true` argument asks for the thorough check rather than a quick one. That needs a look at the store to confirm. The null-store case still gives false, because the expression short-circuits. With no raw queries left in the file, the `QSqlQuery` include can go. The existing tests that copy and corrupt files should keep passing unchanged. That covers both an intact store and a damaged one.